The receive and send paths of `UdpSocket` each carry their own copy of the same start-up logic. Each one takes the socket's mutex because `close()` can run on another thread. Each checks whether the socket is still open. If it is closed, each completes at once with `bad_descriptor` and zero bytes; otherwise it starts the asio operation. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want one shared implementation of this behaviour, with exactly the same observable results for callers of `receive` and `send`.

Today `receive` and `send` are both coroutines that `co_await` an `asio::async_initiate` built on `tuple_awaitable`. The initiation lambda captures `this` and the span. It locks `mutex_` and checks `socket_.is_open()`. If the socket is closed, it posts the handler to its associated executor (falling back to the socket's executor) with `asio::error::bad_descriptor` and a size of 0. Otherwise it calls `async_receive` or `async_send` on `socket_`. Afterwards the error code becomes `std::unexpected` or the byte count is returned. The only difference between the two bodies is which socket call is made and on which buffer.

I plan to pull the shared part into a function template in the existing anonymous namespace, next to `tuple_awaitable`. It takes the mutex and socket by reference, plus a callable that starts the specific operation given the socket and the completion handler. `receive` and `send` then become ordinary functions that return that helper's awaitable, each passing a small lambda that captures its span by value. A non-member helper in the anonymous namespace keeps the header untouched. Passing the mutex and socket explicitly, rather than `this`, keeps the helper tied only to what it actually uses. A runtime flag or a virtual hook would add cost to avoid a tiny duplication, so a template parameter is the simpler choice.

Lifetimes need care. Because `receive` and `send` stop being coroutines, the span no longer lives in their frames. It lives inside the start lambda, which `locked_io` holds by value in its own coroutine frame, and the initiation lambda copies it again. The references to `mutex_` and `socket_` must outlive the awaitable. That was already required when `this` was captured, so the contract is unchanged. The lock is still held only while the operation is started, not while it is pending. So `close()` can still interrupt a pending receive; that case probably completes with `operation_aborted` through the normal error path. The closed-socket shortcut still posts rather than invoking the handler inline, so completion never reenters the caller while the mutex is held.

Nothing else should need to change, though I'll check that no other member duplicates this pattern and could use the helper too. Tests should cover several things. A send and receive round trip should return the correct byte counts. Calling `receive` and `send` after `close()` should yield `bad_descriptor`. A receive pending when `close()` runs from another thread should complete with an error rather than hang.